The report code, which covers the event listing, drum names and the report builder, takes the whole application session. That session carries the form, the media channel and the effects state, none of which the report needs. That ties report generation to the UI and playback. The report code should depend only on what it actually uses: the song model, the report state, the name tables, the work folder and messages. Then it can be built and tested on its own.

Today ListTrackEvents, FormatListingLine, ListingLine and DrumName all take Session&, just like BuildReport, RunReport and the rest of the report code. Inside, they reach only s.song, the name tables through DrumLine and a DrumMemory. RunReport is different and goes further. It seeds s.effects.Random and writes straight into s.form.RichTextBox1, so the report builder knows about the form control. The media functions also take Session when all they need is their own channel state and, for MediaOpen, a folder for the link.

I'm giving the report its own ReportSession. It holds the song, the report state, a random source with a Seed call, platform, messages and WorkFile. The built text goes into rep.PaneText, and whoever owns the form copies it into the pane. The media functions get a MediaState plus an explicit link folder. I prefer this to keeping Session and just hiding its fields, because the signatures then say exactly what each piece touches. In this file the change is only the parameter type, and the listing behaviour stays the same. That includes the drum memory reuse, where the same key within fewer than 2 records keeps the earlier name. Every caller of these functions, and the code that fills the pane from PaneText, probably still needs a look. Tests should pin down that the listing lines and the report text come out as before, including the "unknown" drum name for keys below 27.